The window can only show the device folder it was started with. There is no way to switch to another folder from inside the app, drop a file on it, or re-read the files after they change on disk. If the first folder has no device files, the user gets an error and has to start again.

Wanted: open another folder from the window, or by dropping a file or folder on it. A folder that cannot be opened is named in a message and the current view stays as it was. At startup, ask again until a folder opens or the user cancels. Add a reload. Delete must act only on the selected rows the name filter shows, and must say in the status line what it did.

Today `startUp(folder, ui)` reads the device files in one folder, builds the tabs and does the first `fillList`. When nothing opens, it reports `kNone` followed by the path. That covers launch only. Opening another folder later, re-reading the files, and working with the name filter would all need separate code in each front end. I want one path, GUI-neutral, that both the Qt and the Win32 windows call. These tests pin that path down against `FakeUi` and real files in temporary folders.

The main risk in opening a folder is leaving the state half replaced. So `openFolder(state, path, ui)` has to try the new folder first. If it fails, it shows the same titled error that startup uses, `kNone` plus the path, with Ok and the error icon. It returns false and leaves the state alone: the list keeps its rows and the filter keeps its text. I could have each window call `startUp` again and swap the whole state, but that would discard the filter and view on failure and would duplicate the error handling. On success the new folder's files replace the old ones (`files.waypoints` should match `makeFileSet` of the new folder), the list gets a fresh first fill, and the filter is cleared, because the old text has nothing to do with the new rows. For drag and drop I need a small `droppedFolder` rule: a dropped file means its parent folder, and a dropped folder means itself.

At startup a bad first choice shouldn't end the program. `startUpAskingAgain` takes a question callback that returns an optional path. It tries each answer, reports each failed one once, and keeps asking. It returns a state when a folder opens and null when the user cancels. The test drives it with a queue of answers: one empty folder, then a good one, gives exactly one message and a one-row list. A second run with an empty folder and then no answer must return null.

Reload is simpler but has one subtle requirement: it must keep the filter. After re-reading, the shown rows are recomputed against the same text. So if the file grows from "Bravo, alpha" to include "Elm" and "Ash", a filter "A" should show Bravo, alpha and Ash in file order, while the list holds all four rows.

Delete is where the filter matters most. Setting the filter already drops the selection of rows it hides, and select-all takes only the shown rows. `deleteSelection` therefore removes the selected rows, which are all shown rows, and nothing else. In the test, Elm is selected, then hidden by "a", so it loses its selection. Select-all then picks Bravo, alpha and Ash. Deleting them must leave Elm as the only row, with the filter text unchanged and no rows shown. The command returns a report instead of writing to a window. Its outcome is `Done` and its status line reads "Deleted 3 waypoints; the old file is kept as GARMIN_WPT.BAK". With nothing selected, the line is "Select rows first", so each front end only has to display the text.

For the tests I need a `writeWaypoints` helper that encodes named waypoint bodies into the waypoint file. Rewriting it later also serves the reload case. A `shownNames` helper reads the name column through `listRowOf` for each shown row. The includes now need the filter, open-folder and window-command headers, plus `<deque>` for the answer queue. The Qt and Win32 windows still need to wire menu keys, drop events and the status bar to these calls. Their own tests cover that separately.